The helpers that name an element ("event 'ask'", or "event at line 12" when it has no name) and that format seconds ("12.5") are written twice, once for the checker and once in the story simulator. The copies can drift, so that tools describe the same script differently. Each should exist once, shared by all the tools.

The checker's helper file defines its own Describe and SecondsText and declares them in its header. The simulator keeps a static SimPlayer::Describe, which also returns "" for null, and a local Seconds wrapper around snprintf with "%.6g". The explorer calls SimPlayer::Describe only to name chapters and events, which pulls the simulator into plain text formatting. I am moving both functions into a shared ToolText unit. The checker header will include ToolText.h so its callers still compile. The simulator and the explorer will include it directly. The copies in this file go away, along with <cstdio>, which was there only for snprintf.

The shared Describe has to keep the null check from the simulator's version, because some callers pass a node that may be null. The "%.6g" format must also stay the same, so the logs and the findings read as they do now.

A test should pin down both Describe forms, with and without a name, the null case, and a few values of SecondsText, for example 12.5 giving "12.5" and 60 giving "60".